The diary's colour schemes are only checked for one scheme on the default desktop. On a dark desktop, some text probably takes the desktop's light colour while the panel keeps the scheme's pale background, which is hard to read. Screen reader users also need every control reached with Tab to have a name and a proper role, and need to hear what the list and weight graph show. The main window should reopen where it was closed and always fit on the current screen. Each of these should be covered by a test that fails if it breaks.

The current Appearance test opens the dialog with the stored scheme 7 and switches to the List tab. It clicks scheme 1 with QTest::mouseClick and checks two things. Cancel leaves the page's Window colour at its previous gray. OK turns the page to the hard-coded Diary green (218, 237, 229) and the tab strip to the List orange (255, 234, 215). That covers one scheme on whatever palette the test runs under. It never looks at the text colours. A scheme can set every background correctly and still leave WindowText or a cell's Text inherited from the desktop. On a dark desktop that text is near white on a pastel panel.

I want the test to go through all seven schemes. It should compare against FillSchemeSlots instead of literal colours, so a retuned scheme needs no edit. It runs twice, under a light desktop (240, 240, 240) and a dark one (53, 53, 53). I set these with QApplication::setPalette(QPalette(window, window)), which derives a matching black or white text. I save the desktop palette first and put it back at the end, because later tests share the application. For legibility I use a small luminance-contrast helper with the usual 4.5 to 1 threshold. It checks WindowText against Window on the page, the first sex option, the tab bar and the other two tab pages. It also checks the list's cells in column 1 of the first two rows. A cell with no brush of its own draws with the grid palette's Text, so in that case the helper must read the colour from the grid. Comparing against the cell's empty foreground would give a meaningless result. The dialog runner now calls click() on the radio button and the OK or Cancel button. That is enough to drive the dialog and does not depend on widget geometry. The helper uses std::pow and std::minmax, so the includes for those still need a look.

For screen readers, I don't want to list names by hand. The test walks each tab page's children that accept Tab focus and are visible to the page. It asks QAccessible for each one's name and role. A name must not be blank, and the role must be neither NoRole nor Client, since Client is the generic filler a plain QWidget reports. Two changes make this pass. The graph surfaces get a Chart role through an accessible factory. TrendView hands its focus to the surface with setFocusProxy, so the named widget is the one Tab reaches. PictureButton installs its own accessible interface with a press action, so a screen reader can trigger it. I pin the control count at 34 so that a control that quietly stops taking focus is noticed. I also check that the two weight fields are not announced with the same name.

For the views, the test types a name, height and weight. It then presses Save through the accessibility action interface rather than a mouse click, which tests that path end to end. It then expects one record. The grid's description should mention 1, and the weight graph's description should contain 65.4. GraphDescription builds that text from the first and last plotted value.

Window geometry now lives in Settings as WindowRect and WindowMaximised. The main window still has to place itself inside the available geometry when it starts and write its normal rectangle when it closes. The test stores Left 3000, Top 200, Width 4000 and Height 3000. It expects the window's position to land inside the screen and its size to be shrunk to the screen's size.

Last, the test moves the window to (20, 30), resizes it to 640 by 480 and closes it. It then reads Left and Width back from the store; joined as text they should read "20640". That confirms closing writes the window's place.